A few field commands misbehave. After switching between full screen and a window, a background picture that was loaded for one mode can come out too small for the other, leaving the field partly uncovered until it is reloaded. "Arrange selected pieces" lays the grid out from the selection's corner, so with large pieces some of them land past the edge of the content, where the player cannot grab them. The Weight menu item ticks itself whenever it is clicked, even with no game loaded or before the weight mode has really started, so the check mark misreports the mode.

In LoadBackgroundPicture the picture is sized to the larger of the first side window's content and the current FieldW/FieldH. That is only the field as it is right now. When the window later goes full screen, or back to windowed, the field changes size, but the picture was made for the old size. I want it sized for the largest field either mode can give. LargestFieldSize covers both cases. In full screen it adds the frame back onto the current field. In windowed mode it takes the work area less the caption and the toolbar. So I pass fullScreenOn_ and ToolbarHeight() and take the maximum together with the two existing sizes. That keeps the old lower bounds, so the picture never gets smaller than it is today.

MI_GameArrangeClick hands ArrangeSelectedPieces a width and height. These are the field size for a pocket side and the first side window's content size otherwise. The grid starts at the selection's corner, so it can run past that area when the pieces are large. I would rather not change how the grid is built. ArrangeSelectedPieces already has tests, including the tall narrow area case. Instead it can report which pieces it placed, and a follow-up MovePiecesIntoArea with the same w and h pulls just those pieces back inside. Pieces outside the selection stay where they are. This runs before the pocket's content size is updated, so the pocket grows around the final positions. A test should check that, with large pieces and the selection near the far corner, every arranged piece ends up fully within w by h, and that pieces not arranged do not move.

MI_GameWeightClick returns early when no game is loaded. Qt has already toggled the checkable action by then, so the tick is left wrong. Even with a game loaded, the mode only really begins once the pin is dropped on a piece. So after calling WeightCommand, I set the check from the state itself: GameLoaded and Play.WeightGroup != -1. I look up the action with MenuAction("MI_GameWeight") and guard against it being null.

Elsewhere, the full-screen switch and the work area reading are reworked so that Work holds real frame and caption sizes. That is what makes LargestFieldSize meaningful here.